The main window does not take part in saving and restoring its own layout. Its maximized state, position and size, the width of the left tree pane and the width of the description list's value column are not read back from the options at show time or written to them on save. The initial folders of the catalogue open/save dialogs and of the query dialogs are not supplied from the options either. A user who resizes the window or the panes, or who moves between folders, loses that setup on every restart, and should not.

At present TMainForm derives from QMainWindow, IMainView and IOperationView. It has nowhere to hand the options object the window geometry or the pane widths. The options side expects a window it can query and drive, and `options_->Save(*this)` is going to be wired into the shell's SaveOptions hook. So the form has to implement IOptionsWindow. Making the form itself implement it keeps things simple, because it already owns the splitter, the left panel, the description list and the main tree. A separate adapter would only forward every call back into the form.

The simple queries can stay inline. IsMaximized maps to isMaximized, Maximize to showMaximized, and WindowRect is pos plus size. SetWindowRect and the width accessors need the .cpp file. The left panel width is the tricky edge case. Before the splitter has been laid out at its real width, setting the sizes gets redistributed. So I keep pendingLeftWidth_, with -1 meaning nothing is pending. I apply it once the splitter reports its actual size. This is why the splitter gets an event filter installed, and eventFilter still needs to handle its resize. IsMainTreeViewVisible lets the options tell which mode's widths (entire or found) to record. The two dialog folders are plain stored strings, set once at show time. The form exposes them through getters so that the catalogue dialogs and the query dialog can start from them. Those callers still need checking.

A test should pin down that each DB state shows its own pane widths. With EntireTreeWidth and EntireValueWidth in mode 2, and the Found pair in mode 3, the left panel width and the width of column 1 of the description list should match the options exactly once the events are processed.